A tab's "kind" line in a macro file that holds a huge number such as 1e77 should be refused with the usual line-numbered message: "a tab kind is 0, 1, 2 or 3". Today that value is converted to int before its range is checked, which is undefined behaviour. This needs fixing, and a test should keep it fixed.

Whole numbers in macro files go through `wholeNumber`. It parses a double with `macroParseNumber` and then tests `d != static_cast<double>(static_cast<int>(d))`. Only after that does it check the ±1e9 bound. For 1e77, the cast to int happens on a value that int cannot hold, which is undefined behaviour. So the outcome depends on the platform. The fix is to reverse the order: reject unless `d >= -1e9 && d <= 1e9`, and only then compare against the int cast. Writing the check in that negated form means a NaN also fails it, instead of slipping through two `<`/`>` comparisons. Clamping the value or using a wider integer type would hide the mistake rather than remove it.

In the tab test I am adding `kind 1e77` to the malformed cases. It should give the same line-3 message as `kind 4`. That shows the huge value reaches the existing kind-range error and is not read as some other kind.